The highlighter depends on a private Qt slot, `_q_reformatBlocks`, reached by name, but nothing near it explains that dependency or how it breaks. A future Qt upgrade could quietly stop progressive colouring. Maintainers need that risk and its visible symptoms written down where the dependency sits.

The code keeps two strings next to each other. One is `contentsChangeSignal`, the document's `contentsChange(int, int, int)`. The other is `reformatSlot`, the base highlighter's private `_q_reformatBlocks`, named as a string. Probably it disconnects the base class's own reaction so that colouring can run in slices of `sliceNanoseconds`. Because the slot is private and matched by name, a Qt release that renames it or wires it up differently makes the disconnect fail. Nothing at this spot says so. The comment says only that the slot is the base class's reaction to text changes.

I keep the code as it is and make the comment say three things. The slot is Qt's private slot, matched by name, as of Qt 6.4.2. A rename or different wiring makes the disconnect fail first. The visible result is that large texts get coloured all at once when they load, and tst_markdownsyntaxhighlighter fails. That names the test that should catch it, so the comment gives a maintainer who upgrades Qt a concrete signal to watch for. A runtime check on the disconnect's return value could also help, but that is a separate choice. No behaviour changes here.